The desktop build now has a Help menu with a "Puzzles with one answer" option, but the player's choice is lost whenever the window closes. The setting should be remembered between runs like the zoom is, and stay off unless the player turns it on.

This settings file already keeps one preference, the zoom, under "View/zoom" in a QSettings object from Preferences(). StoreZoom writes the value when there is one and removes the key otherwise, so the file only holds what differs from the default. I want the one-answer option kept in the same way: a key under "Help/oneAnswer", a reader that falls back to false, and a writer that stores true and removes the key when the option is off. That way a fresh install and a player who switched it back off end up with the same file. Reusing Preferences() keeps the settings path in one place.

The game owns the checked state and reports it through CommandChecked. The main frame probably needs to pass the stored value to UseOneAnswerPuzzles before StartGame. It should also write the value back when HostCommandsChanged sees a change, comparing against a cached copy so it doesn't write on every refresh. A test should pin down that the item is checkable and off by default, and that a toggled value survives a restart.